The grid paints nothing special when its dataset is a record view in tree mode. The first column shows no indentation by level and no tree lines or expander glyphs. A click where an expander ought to be does nothing. Today the tree-area paint hook is empty, and the mouse hook always says the press is not in the tree area. The wanted result: in tree mode, the first column of every row is indented by the row's level, and each level gets its own grid-coloured cell with tree lines. Other columns stay where they are. A press on the current row's expander expands or collapses that node. A press elsewhere in the indent is taken but changes nothing.

At present DrawDataCell calls DrawTreeAreaCell for data column 0 without any condition, and that virtual is an empty stub. The cell rect passed on to the custom and default drawing is therefore never narrowed, so the first column's text starts at the same place whether or not the dataset shows a tree. TreeAreaMouseDown always returns false. The grid knows nothing about a record view. The interface for one is editors::IMemTableEh, and it already offers CurrentNodeLevel, LevelHasNextSibling, CurrentNodeHasChildren, CurrentNodeExpanded, ToggleNode, RestoreCurrentRecord and the SetViewActiveRecord / RestoreViewActiveRecord pair. The grid simply never reads them.

I will find the view by casting DataSet() to IMemTableEh, and I will add TreeViewMode on top of that cast. Asking the dataset is better than putting a tree option on the grid, because the view decides whether it is in tree mode, and an ordinary dataset must look exactly the same as before. For that reason the call in DrawDataCell has to be guarded by TreeViewMode. After it paints the tree area, it moves rect.Left right by TreeIndentWidth, which is 18 pixels per level. I clamp that to rect.Right so a narrow column never ends up with a negative-width rect. Only DataCol 0 is shifted.

DrawTreeIndent paints one 18-pixel cell per level. Each cell is filled with the grid colour, and each cell whose kind is 0 or more gets an element from DrawTreeLinesElement. Ancestor levels get a vertical line only when that level has a next sibling. The node's own level picks a kind from next sibling versus last, and for a node with children from expanded versus collapsed. Each level cell is clipped to the column's right edge. Flags bit 0 stretches a cell one pixel down over the row line, gated by dgRowLines and RowLinesLevelLimit. For the dotted lines to join up across rows, the dot phase follows the row height and the top row. TreeIndentWidth never goes below 0, and DrawTreeIndent returns at once for a level of 0 or less, so such a level draws nothing.

The mouse side needs more care. Hit-testing for a row other than the current one depends on that row's level. The grid paints rows through the view's active record, so for the test I move the view onto the row's record with SetViewActiveRecord and then restore it. A press left of that indent on any row counts as in the tree area. With CheckOnly set, the method only answers that question. Otherwise, a press on the current row's expander calls ToggleNode with the record index and the opposite of its expanded state, then makes the record it returns current. A press on another row toggles nothing and calls RestoreCurrentRecord, so the cursor does not move, and TopRow must stay the same.

The test needs a TMemDataSet that also implements IMemTableEh. It should take level, kids, open and a per-level next string from fields. A Rows table serves the rows read while the view is moved. I will record Toggles and Restores. For four rows, A, A1, A2 and B, on levels 1, 2, 2 and 1, it should check several things. The first column's text starts at cell.Left + 18·level + 2 in tree mode and at cell.Left + 2 otherwise. There are exactly level-many 18-wide grid-coloured fills inside the indent. The second column's text does not move. TreeIndentWidth is 18 on A. Then come the presses. A CheckOnly press left of A1's indent is true, at x+40 it is false, and in column 2 it is false. A real press on A1 toggles nothing, restores record 1, keeps TopRow and leaves Viewed at 0. A press on A's expander collapses record index 0 and moves RecNo to the returned 4.

The declarations in the header change with this. DrawTreeAreaCell and TreeAreaMouseDown lose their stub bodies, and TreeAreaMouseDown gains the CheckOnly default. Any override of TreeAreaMouseDown will probably need checking against the new signature.